In the auto-search routine, the statement that picks the local bind address is one very long line. It is hard to read and probably goes past the project's line-length limit. Reflow it so it reads cleanly and fits the formatting style, with no change in behaviour.

Inside KESU_AutoSearch, the code builds a QHostAddress from interfaceAddress. If the target is loopback and the chosen interface is not, it binds to LocalHost. Otherwise it binds to the chosen interface. The whole ternary sits on one line with the const declaration. Nothing about the logic is wrong. The statement is simply much wider than the lines around it, so it is awkward to read and would likely be flagged by the formatter.

I am only breaking the line after the assignment and indenting the expression on its own continuation line. I am not splitting the ternary into an if/else or adding a helper, because that would change the shape of the code for no benefit and invite review of the logic itself. The condition, both branches and the later bind call and error path stay exactly the same. No test changes are needed. The existing search tests should still pass unchanged.